PositionText puts the sign first, as in "Stier 0°00'00''". Ephemeris pages and task texts write the angle first and the sign after it, as in "14°38'29'' Widder". Students then see two orders for the same thing. PositionText should write the angle first and then the sign.

Today PositionText returns the sign name, a space, then degrees without a leading zero and two-digit minutes and seconds. The header comment documents that order too. The task texts and the hand-solution inputs elsewhere already use "13°50'10'' Krebs", so the function is the odd one out. I keep the digit formatting and the normalisation of the full circle to Widder 0°. Only the order changes: the angle, a space, then the sign. I also rewrite the header comment so it explains why this order is used. Anything that parses PositionText output, or compares it to fixed strings, probably needs checking too.

In the positionText tests, each expected string becomes angle-first. The cases cover the start of the next sign (Stier 0°00'00''), the last arc second before the circle closes (Fische 29°59'59''), and the wrap at 1296000 back to Widder 0°00'00''. Together they pin down the new order at the sign boundaries and at the wrap.